Error boxes break their text into lines of at most 80 characters so that the box fits a 1024-pixel-wide screen. Japanese, Chinese, Korean and fullwidth characters are drawn about twice as wide as Latin ones, though, so a message that names a path like a Japanese folder name still comes out far wider than the screen. The box should count such characters as two columns when it breaks lines, so that every line stays within the width. Paths must still break after a '/', and a line must never come out empty, even when the width is a single column.

Today `break_line` measures each line with `characters`, which counts every byte that is not a UTF-8 continuation byte as one. It finds the cut point with `offset_of_character`, which returns the byte offset of character number n. Under that rule a run of CJK or kana counts the same as ASCII. On the screen it is drawn about twice as wide, so an 80-character line of Japanese overflows a box meant to be 80 columns. The fix has to be in the measure, not the breaking logic. The breaking logic (last space, else after the last '/' of a long word, else where the line is full) is still right once "full" means columns.

I'll replace character counting with column counting. A helper, `character_at`, decodes the UTF-8 sequence at a byte offset. It returns the byte length and reports its width: two if the code point falls in one of a short table of East Asian wide and fullwidth ranges, one otherwise. I considered a cheap lead-byte test like E3 to E9, which is all a test helper needs for its own texts. It would miss Hangul syllables, fullwidth forms at FF00 and the four-byte emoji and CJK extension planes. A range table costs little and covers these. A malformed sequence counts as one column. That covers a stray continuation byte, a lead whose count of continuation bytes does not match, or a lone byte at 0xC0 or above. The helper still consumes the following continuation bytes as part of it, so a cut never lands inside it.

`offset_of_column` then walks characters. It returns the offset of the first character that would push the used columns past n. It never returns offset 0: the first character is always taken. Without that, a width of one and a two-column character would give an empty line and loop forever. The same guard raises a second edge. If the whole remaining line is one wide character that exceeds the width, the offset comes back as the line's size. `break_line` must stop there rather than cut at the end and spin. I'll break out of the loop and let that line stand slightly over. The alternative is dropping the character or splitting its bytes, which is worse.

Nothing else in `break_line` needs to change beyond renaming the measure. `rfind(' ', full)` and `find_last_of('/', full - 1)` already work on byte offsets, and `full` is now a character boundary in columns. The long-word test just uses `columns_of` too. The comments for `kBoxColumns` and for `cyc_win_box_lines` in the header should say columns and mention that wide characters take two.

Tests should pin exact breaks. A kanji and kana line at 10 columns should split into groups of five. A leading ASCII letter shifts the break by one. A path with Japanese folders at 12 columns should break at its space and after a slash. Fullwidth Latin and Hangul should break between them where the line is full. A width of one should give one wide character per line. The existing property test that no line exceeds 80 should measure columns, using a simple lead-byte count in the test. Its texts should include a long Japanese path with accented Latin. The start-up box check should also use such a path, so the real box is confirmed to fit a small screen.

I'll also include `<cstdint>` for `uint32_t`, which the decoding and the range table use.